An attribute value holding a '&' that begins no character or entity reference is accepted without complaint by the pull parser. It should be rejected with the bare-ampersand error, placed at that '&', so that malformed XML is caught the same way in the other parse paths.

In startTag, once the closing quote is found, the raw value is taken. When it is plain, or holds no '&' from the stop point on, it is stored as written. Otherwise it goes on to the reference-handling path. Nothing on the way there checks that each '&' really begins a reference, so a stray '&' in a value goes through without an error. The DOM side now gets a scan for this after pugixml loads the buffer, with the same kBareAmpersand message. The pull parser should report the same error, from the shared references header.

For values that are not plain, I walk every '&' from stop - rawStart onward and ask referenceLength on the rest of the value. A result of 0 fails at rawStart + amp, so the offset points at the ampersand itself. Plain values are skipped, as is anything before stop, which the scan up to stop has probably covered already. Doing this check before the decoding means decoding can go on assuming every reference is valid. Tests should cover a lone '&', "&foo" with no ';', "&#;", a good reference followed by a bad one, and the exact error offset.